In pictureFormatOfData, the check for the placeable metafile key is packed onto one long line, unlike the bitmap and enhanced metafile checks around it. It should be wrapped so it fits the project's line length and is easier to read and diff. Detection behaviour must not change.

pictureFormatOfData sniffs a byte array to classify it. A leading "BM" means Bitmap. A 32-bit little-endian value at offset 0 equal to kPlaceableKey means Metafile. A value of 1 at offset 0 plus kEmfSignature at kEmfSignatureAt means EnhancedMetafile. The Metafile test puts its condition and its return on one line that probably runs past the column limit the formatter uses. The EMF check below it already puts the return on its own indented line, so the Metafile check stands out.

I only wrap the Metafile branch, with the return on the next line and no braces, to match the EMF branch. The bitmap line is short, so I leave it alone. I keep the condition exactly as it is, with the size of at least 4 and the comparison against kPlaceableKey. No other code depends on how the line is laid out. Existing tests for format detection should pass unchanged, and no new test is needed because behaviour stays the same.